Tikkron keeps its settings in Tikkron.ini beside the executable. When the program is installed in a folder the user cannot write to, such as Program Files, its settings can't be saved. The settings should go to a per-user data folder in the roaming profile when the program's folder takes no files, and stay beside the program otherwise. An existing Tikkron.ini there should be moved in, and the user told whether that worked. An instance that may set the clock must still touch no user file.

Today the SystemServices constructor always sets services_.ini_path to platform::ProgramFolder() plus "Tikkron.ini", and leaves reading and writing to the system's default file handling. The Orvanta app is already switching to platform::ChooseDataFolder, platform::DataFolderFiles and platform::MoveFileIn for main.ini, so Tikkron should reuse the same machinery rather than invent its own check for whether its folder takes files. There is one snag. Choosing the data folder probes by making a file. The header already promises that an instance able to set the clock never touches Tikkron.ini. So I add a touches_files flag. When it is false the constructor returns before any folder lookup and ini_path stays empty. The caller must pass the right value at each construction site, and those sites still need a look.

When files are touched, I keep the DataFolderFiles in a unique_ptr member and expose it through the new Services::files pointer, so the settings code reads and writes through it. Then I try MoveFileIn for Tikkron.ini. If it returns kNothing, there is nothing to say. If it returns kCopied or kFailed, I build the box text with MovedInText or MoveInFailedText and record whether it failed, so the UI can show an information or an error box once. Tests should pin down three things: the flag-false path leaves ini_path empty and files null, the profile fallback applies, and the move-in text is set only when something was to be moved.